Test files across the suite build output paths straight from the compile-time LM_TEST_OUTPUT_DIR macro, and one helper finds scripts relative to __FILE__. Both tie the test binaries to the build machine's layout. Tests that write files or screenshots break, or write to the wrong place, when the binaries are run from another location or the source tree has moved. Test output and source locations should resolve through one shared mechanism that every test uses the same way.

Right now each test that writes a file builds its path by hand, as std::string(LM_TEST_OUTPUT_DIR) or QString(LM_TEST_OUTPUT_DIR) plus a name. That is true here in the serialize tests, which write code-family .MEM files and a truncated file, and also in the GDI output, settings-file, document, screenshot, path-function and TempDir helpers. The macro is fixed when the tests are compiled, so every binary carries an absolute path from the build. The conversion-script helper has the same problem: it uses __FILE__'s parent directory. I want a single function-based accessor in a shared TestPaths.h header, TestOutputDir() for output and TestSourceDir() for sources. Then the lookup can later take a runtime override or fallback in one place, instead of being edited across many files. A function is better than redefining the macro per target, because every call site stays the same and only the header has to change.

In this file the change is mechanical. I include the header and swap each LM_TEST_OUTPUT_DIR for TestOutputDir() inside the std::string construction. That covers the loop over cases, the follow-up reload of code9.MEM, and the truncated-file test. Other call sites need the same care: QDir().mkpath and the QString concatenation have to accept the function's return type. The script path becomes TestSourceDir()/tests/document/name, and I should check that this matches where the scripts actually live. The existing tests already cover this well: files written under the output directory must still load back, and the code9 comment must still read "via archive".